A companion server with a self-signed or private certificate that the system's store does not vouch for cannot be reached in network or cloud mode unless someone first pins its fingerprint in the settings by hand. Every front end, the command-line tool included, should instead show the user the certificate at the first connection and let them trust it. A certificate the user accepts should be remembered as the pin, so later connections do not ask again.

Today AskServerDataDir builds a client with CompanionClientFor(set, dbType, host, 0, keyPin) and returns its dataDir(). ConnectAccountSetList calls it for the network host (set.ServerIP) and for the cloud key's host with key.pin. Neither call can pass anything that could ask the user, and neither keeps an accepted fingerprint. The companion client now supports a CertificateConfirmation callback and reports acceptedPin(), but nothing here uses it, so an unvouched certificate is simply refused.

My plan is to give both functions two trailing parameters: a const CertificateConfirmation& that defaults to empty, and a SettingsStore* pinStore that defaults to nullptr. Existing callers then compile unchanged and keep their current behaviour, because an empty confirmation still refuses such a certificate. The header needs data/CompanionClient.h for the callback type. AskServerDataDir passes confirm on to CompanionClientFor. It keeps the client in a local variable and, when a store is given, places an AcceptedPinSaver on it before calling dataDir(), so the pin is saved through that saver. I would rather pass a store than return the pin to every caller, because then each front end does not have to repeat the saving step. ConnectAccountSetList hands both values down on the server path and the cloud path alike. The CLI's enterFromList switches to dm.settings() so that the pin goes into the store it actually uses.

Edge cases: a declined confirmation must save nothing, and any CompanionError is still wrapped as ConnectError. Tests should check that an accepted fingerprint ends up in the store, that nothing is stored when confirm is empty or declined, and that the cloud path passes confirm along next to key.pin.